The window tests that drive the game through scripted steps repeat the same step again and again: press Escape, then check that a given view is now the current one, such as the pause view or the main game. In the options tests this is written out in full six times, and the crafting and caption tests repeat it too. Each copy is four lines of lambda that differ only in the step's name, the view expected and the frame limit. I want that step expressed once and shared, so the scripts read as a list of intentions and a fix to how Escape is tested lands everywhere at once.

Today each script in the options test builds its Escape steps by hand. A step is a name, a lambda that calls tap(GLFW_KEY_ESCAPE) and returns whether current() equals some ViewId, and a frame limit, here 10. The lighting test has two of these ("pause" and "back to the game"). The chat test has four ("pause", "back to the game", "pause again", "back to the game again"). Since the lambda runs each frame until it returns true or the limit runs out, every copy taps Escape again on each retry. That behaviour belongs in one place, not six.

The shared script helpers already have a pattern for this. inventoryPageOpened takes a name, a page and a frame limit and returns a Step whose lambda captures the page by value. I will add escapedTo(name, view, frameLimit) beside it in the same style. It moves the name into the Step and captures the ViewId by value, so the returned Step has no dangling reference once the caller's scope ends. The hand-written lambdas captured with [&]. That works inside a test body, but a helper returning a Step has to copy what it needs. I prefer a helper that returns a whole Step over a plain bool-returning function called from inside each lambda. With the helper, the script lines shrink to one each and match how the other prebuilt steps are already listed.

The crafting and caption tests write the same step without a frame limit, for example "close the inventory" going to ViewId::Main. So the helper's declaration in the header needs a default for frameLimit, probably the same default Step itself uses, so that escapedTo("close the inventory", ViewId::Main) compiles and behaves as before. I still need to check what Step's default frame limit is and match it exactly. In the options tests I pass 10 explicitly, keeping the limits they have today.

Other tidying belongs with this. slotOf moves out of the captions test into the shared helpers, and I will look for other local copies of it. The captions test's repeated paint drag becomes a local step builder, which needs <utility> for std::move. The console-line helpers and stackInHand also land in the shared file, which is why it pulls in the main view and console node headers.

This is a pure refactor, so no new assertion is needed. The existing tests are the check. The options scripts must still reach Pause and Main within their frame limits, and the later assertions about smooth lighting, the chat background, the fancy chat slide and the profanity filter must still pass, since they depend on those transitions happening in the same order.